The `rows` table in the ByteReaderTest test for stored strings of 256 bytes or more is laid out differently from what the project's formatter produces. Reformat it to match that style so later formatting checks or edits to this test do not produce noise. Test behaviour must not change.

The test `StoredStringsOf256BytesOrMoreEndAtTheirFirstZero` builds a `const Row rows[]` table of length, zero position and expected length. Right now it has a trailing comma after the last entry, which forces the formatter to keep the entries on lines of their own below the opening brace, with a closing brace on its own line. That layout probably differs from what the formatter emits once the trailing comma is gone. I want the table in the compact, aligned form: the initializer opens on the `rows` line, the entries are column-aligned across two lines, and the closing brace sits on the last entry's line.

This is purely cosmetic. All seven entries keep their values and order, from {0, npos, 0} through {1023, 1022, 1022}, and the loop that builds `stored` and checks lengths stays untouched. So no new test is needed. The existing test should keep passing exactly as before. Other files may get similar formatting tidy-ups, but nothing here depends on them.